When the tool runs as root, it hands a user's XDG_CONFIG_DIRS through unchanged. That means autostart entries from folders the user controls count as the machine's. The variable should be kept only when root alone reaches every folder it lists. Otherwise it should be unset, so the system default applies.

Today own_folder_changes deals with the per-user home variables and the kDefaultInHome list. For each value that `roots` does not accept, it records a change that unsets it. XDG_CONFIG_DIRS is never looked at. It is colon-separated, and its folders supply the autostart entries the program treats as the machine's, so a user-writable entry in it passes straight through. I'll split the value on ':' with std::views::split over a string_view and check each part with root_alone. If any part fails, the whole variable is unset rather than pruned. Unsetting falls back to the system default, which is simpler and predictable, and an edited list could change precedence in ways the user never meant. An empty value is left alone.

The header comment needs a sentence describing this. The test should cover a mixed list such as /etc/xdg:/home/u/xdg, which gets unset. It should also cover a list made only of root-only folders, which stays. The test's root_alone stub accepts /etc/xdg, so in the mixed list only /home/u/xdg fails.